In DecodeHeader, the line that computes magic_ok runs past the line-length limit set by the project's formatter, so the file does not pass a format check. Wrap it so the file conforms again, and leave the header decoding behaviour exactly as it is.

DecodeHeader copies up to CAMWARN_HEADER_SIZE bytes into a zeroed local buffer. It sets magic_ok only when size is at least CAMWARN_HEADER_SIZE and the bytes at CAMWARN_HDR_MAGIC match CAMWARN_MAGIC over CAMWARN_MAGIC_SIZE bytes. It then reads the checksum, stamp and mask count from fixed offsets. That logic is fine. The only problem is that the magic_ok assignment is one long line, which the formatter wants broken up.

I break the line after the assignment operator, as the formatter would, and keep the whole condition together on the next line. I don't rename anything, add a helper, or reorder the operands of the && expression. Keeping the size check first does not change the result, because the memcmp reads only the zeroed local buffer, and the size check decides whether the memcmp result counts in either order. Behaviour does not change, so existing tests of short, valid and bad-magic headers should pass as they are. Other places in the file may still need a look with the same formatter.